Saving a version currently appends the full list of empty folders to every commit message, even when that list is the same as last time. The history fills with repeated records. I want a save to record its empty folders only when they have changed since the previous save. Restoring a version must still bring back the empty folders that were in force at that version, even if an earlier version recorded them. A history begun before empty folders were recorded at all must still keep the user's folders when a version is restored, so nothing of theirs is removed.

Today save_version always passes a second message paragraph built by empty_folders_record(empty_folders(root)). FoldersAtVersion reads only the chosen commit's own message through "show -s --format=%B". Once a save can leave the record out, a version with no record of its own would look as if it predated the feature, and restoring it would keep every folder. The test file tests that older case with a plain commit made by hand after fixture.save writes the first version. After the change, the record that first save carries would be found by searching back from the hand-made version. So the test has to build the old history by hand: create the history directory, run git init, add -A, and a plain commit, then list versions.

The restore side changes to search back from the hash with "log -z --grep=^Empty folders:" and take the first message that read_empty_folders_record really parses. Anything that matches the grep but is only a label that looks like a record gets skipped. The save side compares the new record with the one remembered beside the history, which is keyed to the HEAD commit after that save. That gives one cheap file read, where the other option is a git log per save. If HEAD has moved or the file is missing, the record is written again. That costs nothing in correctness. A record of "none" still has to be written once the folders disappear, so that later restores do not inherit an older non-empty set.

The new test should check several things. The second save's message is exactly "two\n\n", because the same folders are not recorded again. After drafts is removed and notes/n.tex is added, the third message is "three\n\nEmpty folders: none\n\n". Restoring the second version recreates drafts/old, which was recorded one version earlier, and removes notes. The older-history test still expects the figures folder to survive.